Matching rows pulled from a UTF-8 file should always come out as correct text: accented rows decoded as UTF-8, plain ASCII rows unchanged, even when both kinds sit together, or when the only non-ASCII line in the file doesn't match at all.

The existing rows_data cases cover a UTF-8 file with one row mixing multibyte and ASCII text, and files that start with a UTF-8 mark. Nothing yet checks a file where ASCII-only rows and an accented row ("café hit") are read together in one piece. Nothing checks a UTF-8 file where the only non-ASCII line ("café") is not a hit, so every printed row is ASCII. The extraction code probably takes a shortcut for ASCII text. If it makes that choice once per piece, or once per file, instead of per row, the accented row could be decoded wrongly, or the ASCII rows could take a needless or wrong path.

I am adding two rows in fileLine mode with the pattern "hit". The first expects "P hit one", "P café hit" and "P hit two" in order. The second expects only the two ASCII rows, so the skipped "café" line must not change how the other rows are decoded. If either case fails, the decoding decision in the extraction code needs a look.